When a long file name runs from one directory cluster into the next, the parser can only answer yes or no to whether it joins. Callers need to know how firmly the join holds. A live name's parts keep their sequence numbers, which prove their order. A deleted name's parts are tied only by their checksum. Recovery code that follows freed folder clusters should be able to weigh the two cases differently.

Today `NameGoesOnInto` returns a bool. It checks that the pending name's checksum exists and counts the long-name entries that begin `data`. It then tries the join on a copy of the parser and requires the resulting name to be longer than those entries alone could spell. When `data` begins with the short entry itself, it also checks that entry against the joined name. For a deleted short entry, it also checks that the short name could come from the long name. I will keep all of that logic but return a three-way `NameJoin`: `kNone`, `kByNumbers`, or `kByChecksum`. The choice depends on whether the short entry that ends the run in `data` carries the deleted mark.

Deleting a file writes 0xE5 over every part's number, so a deleted name's parts are tied by their checksum alone. I will keep `NameGoesOnInto` as an inline wrapper that tests against `kNone`, so existing callers stay unchanged. The short-entry pointer now has to be computed at `data + parts * 32` before the trial join. I should check the freed-cluster code that will use the answer. Tests should pin down `kByChecksum` for a deleted name running into the next cluster, and `kByNumbers` for a live name cut just before its short entry.